The flow-tracing benchmark puts the HTTP state-machine step into the span's OK status message ("1", "5"). Under OpenTelemetry semantics a status message belongs only to Error. The state is still wanted in the exported trace, in a form that follows the spec.

Right now the benchmark calls http->SetStatus(StatusCode::kOk, "1") after the request-header event and SetStatus(kOk, "5") after the response-body event. The status description ends up carrying which transition the flow has reached. The telemetry test even checks that the root span's status message is "5". OpenTelemetry says a description goes with Error only. So these spans carry an Ok status with a message, which the spec does not allow, and the state is hidden in an odd place.

I'll call SetStatus with just kOk and record the state as a "state" span attribute, set to "REQ_HEADER_COMPLETE" and then "RESP_BODY_COMPLETE". Because both writes use the same key, the later one probably replaces the earlier one, so the root span should end with "RESP_BODY_COMPLETE". The test should check that status.code is still 1, that the status has no "message" field at all, and that the state attribute holds the last value next to manager and session.